On X11 the standalone app sometimes leaves X events, clicks included, sitting unhandled because the message loop does not get to them. This happens from the very first window, and even the audio warning box can miss a click. Every window should receive its input promptly.

Today ZarnStartup::begin makes the audio start-up object first, and that object may show its warning box and wait for the user. Then it resolves the thirteen widget image files against the current working directory and sets the application name. ZarnStartup::end deletes only audioInit. Nothing in start-up deals with X events that the message loop leaves queued. Because the warning box is the earliest window, a fix placed later, for instance in the application's initialise, would come too late for it. So the watch (XEventQueueWatch) has to exist before audioInit is made. I hold it in a file-scope std::unique_ptr, created at the top of begin and reset in end after audioInit is deleted. That is still after the application and every window are gone, so no window outlives it.

The header comments that list the objects in order of their making, and that describe what end deletes, need updating to name the watch. The watch class itself lives elsewhere, and what it needs from the framework still needs a look. A test should show that a click on the warning box is handled and that the watch is gone after end.